Destroying an audio input today only makes an output forget it. A busy output, or one reading through a chain of pass-through converters, can still have its worker inside the input while it is being freed, and the converters keep pointing at it. When an input is destroyed, every output reading it, directly or through converters, should stop at once, and converters should forget it. Separately, several stream output tests rely on fixed sleeps and on the worker still being busy, so they are flaky and can hang until CTest times out. They should be deterministic and fail fast with the test's name.

Today the output tests lean on timing. The busy check calls Run on a 300000-byte generator and then expects a second Run to raise "Component is Busy". That only holds if the worker has not finished yet. Many tests also end with a fixed PumpFor of 20, 30 or 50 ms and then assert that no further event arrived. That is a guess: a slow machine can deliver the late event after the window. The sync-stop test only checks that done is dropped, for a tiny 100-byte run. The destroyed-input test only checks an idle output: after the generator is gone, Input() is null and Run raises "Input is not assigned". Nothing covers an input destroyed while a worker reads it, or one sitting below converters.

The cause sits on the input side. An input has no idea who reads it, so destroying it cannot stop anyone. I give the input a reader list. SetInput on an output, and the converter equivalent, registers the reader. The input's destructor first stops every busy output reachable through converters with Stop(false), and then tells each reader to forget it. The order matters: each output's Done must still find the whole chain alive, so stopping comes before detaching. Because members are gone before base destructors run, concrete inputs call ReleaseReaders first in their own destructors. I could instead make each output watch its input's destroyed signal, but that fires only from QObject's destructor, after the derived parts are gone, and it cannot see through converters.

Edge cases. An idle output that has finished keeps its queued OnDone. Only busy outputs get stopped, so the idle case must still deliver idleDone == 1. A handler run during the stop might start the output again, so ForgetInput stops it once more if it is busy. Converter graphs could revisit a node, so the walk carries a seen list. A converter destroyed in the middle is itself an input. The output above it stops, the source below still gets its Flush through it, and the converter above forgets it.

For the tests, I need fixture support. WatchEveryTest(60000) turns a dead-lock into a named failure instead of a CTest timeout. A gate (CloseGateAt, WaitAtGate, OpenGate) holds the worker so "busy" is provable. DrainEvents replaces the fixed pumps and delivers everything already queued. The disc watcher tests share the watchdog and PumpUntil, so these probably belong in the shared test components.

The sync-stop test should cover every event kind a finished run leaves queued. I make the generator produce 100000 bytes in 1000-byte blocks and throw "read failed" at byte 50000. Then progress events, the error and done are all pending, including the one the delivery thread may already hold. After Stop(false) and a drain, the log must be empty. A following zero-length run must still log exactly p0 and done, proving later events are not swallowed.

The destroy test pins several cases. The idle output keeps its OnDone. For a busy output reading the source directly, and again through inner and outer pass-throughs, resetting the source must leave the output not busy with one Done call. Its Input() should be null when it read the source directly, or still outer when it read through converters. inner.Input() should be null, and after draining no OnDone may have been delivered. The middle-converter case checks that outer forgets its input and that the source saw exactly one Flush. These runs are meant for TSan and ASan too.